When I pick a switcher and open the IP configuration dialog, a search answer that arrives while the dialog is open, for example because another panel searched, can change which switcher the configuration packet is sent to. The new settings then go to a different device than the one I chose. The packet should always go to the switcher that was selected when the dialog opened.

At the moment, OnClickedConfig runs the modal g_configIpDlg and only builds the packet once the dialog returns IDOK. It builds it from g_selectedMacPairs, and OnSelEndOkSwitcherIp fills that value from the list's current selection. While the dialog is modal, messages still arrive. A late answer is added to the list and moves the selection to the first item, and that probably updates g_selectedMacPairs through the same path. So the target is read after the user has already confirmed a switcher, and it can be a different one by then.

The simplest fix is to copy g_selectedMacPairs into a local before DoModal and build the packet from that copy. I could try to stop list updates while the dialog is open, but then the list would fall behind the network. Here only the target stays fixed while the list keeps changing. I also need to reword the header comment, because the target is the shown item when the dialog opens, not at every moment. The test should select the second of two switchers, inject a stray answer once the dialog is shown, wait until three items are listed, click OK, and then check that the first configuration packet starts with the second switcher's MAC.